The command-line tool only works on named files. A user cannot split data piped in on standard input or send a joined file to standard output, so it cannot sit in a pipeline such as `tar … | tessaloom-cli split …` or `join … - | head`. Splitting should accept `-` as SOURCE, and joining should accept `-` as DESTDIR.

The work-file layer opens files by path, and nothing lets a split or join run on an already open descriptor such as standard input or output. I want a small helper, OpenStream, that makes a TWorkFile own a stream. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and does not adopt it directly. That way the work file can close its own copy without closing the process's stdin or stdout, and the copy is not inherited by a child process. A failed dup is reported as TFileError::System(errno) and the helper returns false. The name it gives the file is used in messages: "standard input", "standard output", or "file descriptor N" for any other descriptor.

Adopting the descriptor is only the entry point. The copy loop also has to treat a stream as unseekable. It reads ahead to find where the stream ends, and it does not retry a failed write. A closed pipe ends the run as OutputClosed, which maps to exit status 141. Tests should check each of the three names, check that the original descriptor is still open after the work file closes, and check that a bad descriptor reports the errno.